When a partial message claims its part files, it takes every part whose path merely begins with the message's key. This lets ".../12." grab parts that belong to another message, such as ".../12.x.4.emlxpart", or parts inside a subdirectory whose name starts with "12.". Those parts get spliced into the wrong message. A message should claim only the parts in its own directory whose name is its number, a part number, and ".emlxpart".

Today PartIndex keeps a QMultiMap from part path to position. claim() starts at lowerBound(key) and walks while the path startsWith(key), erasing as it goes, then sorts the positions back into list order. The prefix test is the fault. Any path that begins with "…/12." matches, whatever follows. That includes a part with extra dotted name pieces and anything under a directory named like "12.something". The fix is not a better prefix scan but matching each part to exactly one key. I am adding a partKey that cuts the part path at the dot before the part number. It requires the name to end in ".emlxpart" and that dot to sit in the file name itself, not in a directory above it. Otherwise it returns empty.

The index becomes a QHash from that key to ascending positions. claim() then just takes the entry, and it no longer needs to sort. A part with an empty key is never indexed, so it stays in remaining(). The header include changes from QMultiMap to QHash. The std::sort use disappears, and its include probably needs a look. Tests should pin down several cases. "12.4.emlxpart" is claimed by "12.". "12.x.4.emlxpart" and "12.d/4.emlxpart" are not claimed by "12." and stay in remaining(). Claimed parts come back in list order. A second claim of the same key returns nothing, and an empty key returns nothing.